Every copied file currently comes out with the same permissions, no matter what the source had. A private 0600 source ends up readable by others, and executables lose their executable bit. Copies should take the source's permission bits, still limited by the umask. No copy should ever end up writable by everyone, and 0644 should apply when the source's mode is unknown.

Right now TWriteFileStream opens its temporary file with a fixed 0666, so every copy gets 0666 less the umask, whatever the source was. The fix is for the caller to pass the wanted mode in. I'm adding a mode_t parameter with a default of 0644 and passing mode & 0777 to ::open. The mask drops setuid, setgid and sticky, so a 04755 source becomes 0755. The umask still applies because open applies it. The default keeps the behaviour sensible for callers that don't know a mode.

The copy engine still has to work out the mode from the source's PosixMode and clear the world-write bit. The test expectations tell me how. 0666 should give 0664 under umask 000, and a PosixMode of 0 should give 0644. A test should go through every copy kind and several umasks, check the resulting file's mode bits, and restore the umask afterwards. The header comment needs updating too.